Starting a new campaign, for example Okinawa45 with US Marines, ends with a confirmation saying "Manual Campaign Created". There is no other kind of campaign creation, so the word "Manual" only confuses. The confirmation should just say "Campaign Created". A related tidy-up elsewhere is wanted too: the rank choices should probably be plain names such as "Major", without a trailing space. The campaign tests need to expect the new wording so they keep passing.

Four campaign tests click CampStartButtonClick after choosing Okinawa45 and US Marines. Before each click they queue world.dialogs->ExpectMessage("Manual Campaign Created", ModalResult::kOk). They cover two new campaigns in a row, restoring two campaigns in turn, SelectCampaign putting back a campaign's log book and mission, and RestoreFromBackup. Once the form's message changes to "Campaign Created", those expectations no longer match. The dialog fake would then probably report an unexpected or unanswered message, and the AllAnswered assertion in the first test would fail.

The fix is to expect the new text in each of the four places. I am keeping the text exact rather than switching to a looser substring match. ExpectMessage seems to compare the text it is given, and an exact match is what catches wording regressions. I am also leaving ModalResult::kOk and the order of steps as they are. Only the wording changes, not the flow. The form code that raises the message still needs a look, to confirm it now says exactly "Campaign Created" and that no other path still uses the old wording.

The same cleanup also touches the pilot tests. PilotCloseButtonClick chose "Major " with a trailing space, and it now needs plain "Major". The rank list entries probably lose their padding, and the expected "Saved Major Pilot 5's record..." caption already uses the unpadded name. After updating, every campaign-start test should answer its one expected dialog and still check the folder and backup behaviour it checked before.